When saving a .qbr2 book fails, the caller learns only that the write failed, not why, so it cannot tell the user whether the disk is full, access was denied, and so on. The system's error number should reach the caller. Also, reading a .qbr2 file whose chapters stop short of the end of the text quietly drops the leftover text. Such a file should be rejected instead.

Today WriteQbr2 returns -1 both when the book cannot be built and when WriteFileAtomically fails, and nothing else comes back. WriteFileAtomically can already report an error number through an out-parameter. The .qbr writer's QbrWriteResult carries an error field for this, so I'll give WriteQbr2 an optional int* writeError, defaulted to nullptr so existing callers compile unchanged, and pass it straight through. The comment must say that the value stays 0 for a book that cannot be built. That rule only holds if the caller initialises the int, so the contract needs wording a caller can rely on. I keep the int return rather than switching to a result struct, to avoid touching every caller.

In ReadQbr2, the chapter loop adds each chapter's units to taken but never checks the total against units.size(), so text after the last chapter belongs to no chapter and is lost. After the loop I'll fail with kChapterError when taken differs, and the header comment will say that the chapters must cover the whole text. Tests should pin down three things: a file with trailing uncovered text fails with the chapter error message, a normal file still reads, and an unwritable output path fills writeError with a nonzero value while a build failure leaves it at 0.